Tests written as test files cannot really exercise C programs yet. A `program` line takes one file only, so a C program spread over several .c files cannot be named. `until line`, `when line` and `check line` take only a bare line number, which cannot say which source file of a multi-file C program is meant. `check` accepts only registers and addresses compared with hexadecimal values, not C variables or expressions with C values. The test format should cover C programs the way the m51sim command line does. Assembly tests must keep their current error messages.

The parser turns each line of a test file into fields of TestFile. A `program` value is resolved into one path. Line places go through LineNumber, which takes a decimal and rejects 0 and anything above 100000000. A `check` with no special key goes through itemValue, which needs m51sim::ParsePrintItem to recognise the left side and Hex to accept the right side. For C programs each of these is too narrow. Several sources cannot be named, a line cannot be tied to a file, and `check total = 42` fails as an unknown register or a non-hexadecimal value.

For the program line, a source file name may contain blanks, so I cannot simply split on spaces. I will treat the value as a list only when it has more than one word and every word ends in ".c", compared case-insensitively and with at least one character before the extension. Otherwise I keep the whole value as one file, as before. The first source becomes test.program and the rest are resolved into test.moreSources, which the runner then hands to its build. An odd case remains: a single file whose name has blanks and whose every word ends in ".c" would be split, and I accept that.

For line places I drop LineNumber and use m51sim::ParseLinePlace, so the test format and `--until-line` read "N" and "FILE:N" the same way. A small helper returns the line number and writes the file part into test.untilFile, check.sourceFile or change.sourceFile. I still need to check that ParseLinePlace keeps the old bounds on N.

The value checks are the delicate part. itemValue gains an out string for the expected text and a flag that allows C values, which only `check` sets. Pin conditions stay register-only. With the flag set, an unparsable left side with non-empty sides becomes a CExpression item. A register name whose right side is not hexadecimal also becomes a CExpression, because a C variable can be called `a` or `r7`. The expected text is recorded on every successful path, and the runner compares it later using C value semantics. I prefer this to a separate `check c ...` keyword because it matches `--print`, which takes C expressions directly.

The cost is that an assembly test with a typo would now be accepted quietly. Whether the program can be C is only known once the whole file has been read, because the `program` line may come after the checks. So ParseTestFile makes a final pass. It takes the program's lower-cased extension, and when there is no dot, clamping the position with std::min leaves it empty. If the extension is not .c, .m51proj, .hex or .ihx, each CExpression check fails at its own line with the message it would have given before. That message is "is not a hexadecimal value" when the left side still parses as an item, and "unknown register or address" otherwise. The extension list matches MayBeC in the options code.

Other pieces must follow: new fields in TestFile, Check and PinChange, the CExpression kind, and the runner's handling of file-qualified lines and C checks. Tests should cover these cases. Two .c files on one line give two sources. A single name with a blank stays whole. `until line main.c:12` fills untilFile. `check total = 42` and `check a = 5` are accepted for a .c program. For a .asm program, `check a = zz` still reports the hexadecimal error and `check foo = 1` reports the unknown-register error at the right line.